Every lock on a GeThread mutex adds and drops a reference on a shared state object. Today the reference count sits in a separate heap allocation, so each lock touches two cache lines across threads and costs an extra allocation per object. The count should be held more cheaply, without changing counting semantics.

Right now GeThreadSafeRcObjectShare holds a pointer to a RefBlock. The default constructor and the copy constructor each allocate one with new, and the destructor deletes it. AddRef, Release and Count all reach through block to the atomic count. So every lock and unlock on a Mutex does an atomic operation on memory separate from the Impl that holds the std::mutex. That probably means two cache lines bouncing between producer and consumer threads, plus a heap allocation for every object. Nothing needs the indirection: copies already get a fresh count, and assignment already keeps the object's own count.

I'll make the std::atomic<int32_t> a direct member with the same zero initializer. The constructors and destructor then become defaulted or empty in the header, and this file keeps only AddRef, Release, IsShared and Count, reading count directly with the same memory orders as before. A copy must still start from a fresh zero count and not copy the atomic, which it can't anyway. Mutex::Impl should be alignas(64) so the count and the mutex share one line. Behavior is unchanged, so the existing refcount and queue tests should still pass.